The web API reports totals per trunk, destination and day, but nothing per department. It also has no way to see how each department's or extension's budget for a month is being spent, and no way to read or edit the department and budget definitions from the browser. Accountants want department totals with the same filters as the summary, monthly budget use, and in-app editing of both files, with errors that point to the bad line.

The header declares one handler per API path and lists them in kApiRoutes. The summary handlers for trunks, destinations and days are declared there, but departments have no route. I'm adding three. The first gives department totals built by SummarizeByDepartment, using the same filter as "/api/summary", and narrows to a single row when "dept" is set. It adds conversations and missed counts only when the filter actually counts conversations. The second gives budgets for a month given as "YYYY-MM". It defaults to the current local month and answers 400 for any other text. ParseLocalMonth probably supplies the strict parse, and BudgetsOfMonth gives dept or ext, spent, budget and share. The third handles GET and POST for the department and budget files. GET returns both texts, with "" for a missing file, and an editable flag. POST saves one whole text through DepartmentStore and answers 400 with its error, line included.

I put the departments route under the existing "/api/summary/" prefix so it sits with the other accountant totals. Declaring the handlers here, with their contracts in comments, keeps the route table the single place that wires them up. Tests should cover several things. A dept filter should keep one row. Without departments, every call should land in "Bez oddelenia". A bad month should give 400. A refused file should give 400 with its line in the error.